The crop panel lacks its reset button. Other panels that mirror the original editor carry one, and the crop panel should too, for parity. It should stay hidden, because nothing currently offers it to the user. It should still be enabled and disabled together with the four margin fields and the keep-aspect check box. Tests need a way to reach it and check both its hidden state and its enabled state.

Today `initCropView` builds the four margin fields and the keep-aspect check box. `enableEdit` toggles exactly those five controls through `ToolPanel::setEnabled`, and the header exposes accessors for each of them. There is no reset button. I'll add a `PNQButton` member next to `m_keepAspectBtn`, held in the same `QPointer` declaration so it goes null if the panel is destroyed. I'll build it in `initCropView` below the left-margin field, centred and titled with the "ResetBtnTitle" string. It starts disabled and hidden. I'll add it to the list `enableEdit` passes, so it follows the fields rather than being managed on its own. Wiring it to an action would be premature, since it is never shown; leaving it inert keeps behaviour unchanged. The header comment for `enableEdit` should mention the hidden button.

I'll expose it through a const getter, `editCropCancelBtn`, so a test can verify four things. The button exists. It starts hidden and disabled. `enableEdit(true)` enables it while leaving it hidden. `enableEdit(false)` disables it again. While I'm in the header, I'll also note on `keepAspectAction` that it leaves the watermark overlay untouched, because clearing it would replace the edited text watermark with a blank picture.